Several test files each carry their own copy of the same two small helpers, one that reads a file's bytes and one that writes bytes to a file. The copies have already drifted: some create the parent folder and some do not. The tests should share one definition, so that the helpers behave the same everywhere and any fix happens once.

In this settings test, fileBytes returns the file's contents, or the literal "<missing>" when the file cannot be opened. writeFile opens the file for writing under QVERIFY and writes the bytes, but it does not create the parent folder. Several other tests have identical fileBytes copies. Their writeFile copies differ: some first call QDir().mkpath on the file's absolute folder and some do not. I plan to move both helpers into one shared test header and include it wherever the copies live now. A per-file fix would keep the drift going.

The shared writeFile should be the variant that creates the folder. For this file that is harmless, because the folders it writes into probably exist already. The "<missing>" sentinel has to stay exactly as it is, since tests compare against it. QVERIFY inside a void helper only leaves the helper on failure, not the calling test, so that behaviour does not change. Each test that uses the helpers must still build and pass against the single shared definition.